The SQL form's source, and the files around it (the SQL operations class, the exporters, the XLS writer and their tests), are wrapped at a wider line width than the project now wants. Many statements run past the intended limit: long constructor signatures, window flag lists, `connect` calls with inline lambdas, and chained builder calls. Side-by-side review and diffs become awkward. Bring these files into line with the narrower width so the whole code base reads the same way. Nothing the program does should change.

The form's constructor builds its toolbar actions through the `girdi` helper, passes a long combination of `Qt::` window flags to `QDialog`, lists six `DatasetNavigator` button flags in one call, and wires signals with short lambdas such as the ones that call `Kaydet` or `setTabEnabled`. Each of these sits on one line or breaks at a point chosen for a wider limit. The same is true of the `SqlIslemleri` constructor, the `ExportError` throws, the HTML style block and the `rWindow1` record builder. None of this is wrong as code. It just no longer matches the width the project now expects.

The cause is a mismatch between the formatter settings the code was last run through and the width now wanted. The right fix is to run the formatter over every affected file with the narrower limit, not to rewrap lines by hand. Hand edits tend to pick break points that the next formatter run undoes, and then every later change carries unrelated whitespace churn. I probably need to check that the formatter configuration really holds the new width, so a format check gives the same result for everyone.

A side effect I accept is that the formatter now puts one element per line in the `addColumn` brace initializer in `alanSutunlari`. Once the field name and caption no longer fit beside each other, it breaks the list that way. In the exporter test, the `columns` list and the `QVariantList` rows get packed and aligned into columns. The result looks a little odd, but it is what the tool produces, and fighting it with manual layout or `clang-format off` blocks would undo the point of the change. The `xf` lambda's builder chain now splits inside the final `u16(` call. That is ugly but harmless, and I will leave it rather than restructure the code just for layout.

Some spots need a careful look even though the tool does the work. The `QLabel` description and the HTML header are built from adjacent string literals. Rewrapping must only move them, never split or merge their contents, because the compiler joins them into the same text either way. The Turkish text in `QStringLiteral` must come through byte for byte, and so must the deliberately odd spacing in "Çalıştır    ". The `QProcess` argument list in the office conversion test must keep its order. Nothing may move across a comment such as the "1900 date system" note.

Nothing else has to change in behaviour. There are no signature changes, so the header and source versions of the `SqlIslemleri` constructor only need to be wrapped the same way. Any other files the formatter touches under the new width should go in together, so the tree is formatted the same way throughout and not in a half-converted state.

For checking, the code must build unchanged and the existing export and XLS tests must still pass. That includes the escaping sample and the round trip through the office converter where that is available, which shows the string and argument lists survived the rewrap. The durable guard is a formatter check in dry-run mode over the sources that reports no changes. That pins the new width so drift is caught early, instead of turning up later as noise in unrelated reviews.